A remote resume download is only abandoned when the server goes completely silent. A server that keeps sending a trickle of bytes can hold it open indefinitely. Downloads need an overall time limit, after which they fail with a clear "not finished in time" message.

Today download_remote_file takes a stall_timeout. If no data arrives within it, the download gives up as a connection failure, with the message "无法连接简历文件服务：500 毫秒内没有收到任何数据". That guard resets whenever a byte arrives, so a peer that drips data forever never trips it. The user's wait then depends entirely on that server. I want a second, overall deadline, and the options struct already looks like the natural place for it, next to stall_timeout. When the overall deadline is hit, the error should read as a read failure rather than a connection failure, naming the limit in milliseconds.

The test should use a loopback endpoint that trickles data: "/trickle" probably has to be added to LoopbackFileServer. The stall limit must be longer than the gap between chunks, so the stall check never fires. With a 500 ms stall and a 700 ms overall limit, the outcome must be exactly "读取简历文件失败：700 毫秒内没有下载完成". That shows the overall limit won and that the message formats the configured value.